When the program ends while a song is playing, the shutdown order has to be predictable: the song is silenced with the all-notes-off burst, the player's thread ends, and the MIDI port close comes last. Work that the player or its timer has posted to the GUI thread must not run later against a player or timer that is already gone.

Today two places post work to the GUI thread, each with its own ad-hoc QMetaObject::invokeMethod lambda. TVrTimer::Fire queues the synchronous tick on itself. TMidiPlayerCore::AutoStop queues, on a bare QObject member gui_, a delayed close that captures this and the plays_ count taken at that moment. Neither lambda has a clear link to its owner's lifetime, so it is hard to say what a pending call does during shutdown, and the pattern is written twice. I want one small helper, included from "platform/GuiThreadCall.h", that each owner holds as a member and calls Queue on, with a fixed callback given at construction. I plan for it to drop any pending call when its owner is destroyed.

Because the callback takes no arguments, the plays_ snapshot moves into a member, autoStopPlays_, and the close becomes CloseAfterAutoStop. It still sleeps kCloseDelayMs and closes only if no Play came since, the song is not playing again, and no VSTi is in use. If a second auto-stop happens first, it overwrites the snapshot, and the newer value is the right one. The timer's tick moves to RunSyncTick. Member order matters: in TVrTimer, syncTick_ must come before thread_, so that the thread is destroyed before the call object it queues into. The test should run the player's real thread, end the program mid-song, and check that the last 32 messages run from B0 78 00 to BF 7B 00 and that the final MIDI event is Close.